When a document whose file mixes line breaks (LF, CR and CR LF) is recovered after a crash, its original break structure should survive the round trip through the recovery copy. This should hold in both the plain and the code view. Once restored, the status bar should say "Mixed", and saving should write each line with the break it had in the file. Today we need a guarantee that recovery does not quietly normalise every line to one break style and rewrite the user's file.

Up to now, the code editor wrote CR LF after every line on save. The existing MainWindowTest even pinned that ("a\nb" saved as "a\r\nb\r\n"). The view switching dropped or added a final empty line without knowing whether the text really ended in a break. The editors are getting per-line breaks and a break-after-last flag in the shared line list. There is also a status bar label, StatusBarLineBreaks, showing "LF", "CR LF", "CR" or "Mixed". A recovery copy is a separate path from the editor's own open and save, so it needs its own check. I don't want to assume the copy format carries the breaks; that still needs a look in the recovery writer and reader. A test is the cheapest way to find out.

The test writes "unix\nmac\rdos\r\nlast", with no final break, so all three breaks and the missing trailing break are covered. It loops over vmPlain and vmCode, because the code view drops the final empty line and the plain view keeps it, and either could lose the flag. After "my " is typed it waits for one recovery copy and collects the .recovery files. Then it drops the window, leaves the copies abandoned and restarts answering Yes. It checks one document, the "Mixed" label, and saved bytes of "my unix\nmac\rdos\r\nlast". Each pass resets the window and clears the dialog history, and the test needs QLabel for the label.